The statistics report written at the report signal only shows totals across all upstream servers. An operator cannot tell how often each upstream answers, how often it is the one the client actually gets, or how quickly it usually responds. The report should show these figures for each server, by name.

Today the stats header offers only the enum of global counters, stats_add and stats_get for any thread, and stats_log, which prints them all in one block. I want a per-server share next to them: an answer count, a count of answers that were the first the client got, and a median latency. The writers are the event loop and the TCP thread, so I keep the same no-waiting rule and use relaxed atomics with no lock. A fixed cap of 32 entries avoids allocation. Any server past the cap folds into the last entry, which is named "the others". For latency I keep a ring of the last 128 values and take the median at report time with nth_element. The median is easier to read than a mean when a few answers are very slow, and the ring is cheaper to write than a histogram.

Edge cases: latency is clamped to fit in 32 bits, and a negative value becomes zero. Before the first answer the median is -1, which the report prints as "none yet". A report that reads the ring while a writer is changing it may be slightly stale. That is acceptable.

Elsewhere, init_servers names each server. DNS_remote records every answer. A win counts only where the answer really goes out, either relayed at once or later released from the hold queue, and both places check pending_first_answer. For this, hold_answer_at needs to carry the server index.

Tests should pin down: the median for a known set of latencies, -1 before any answer, folding of high indices into the last entry, and wins counted only for the first answer.